The free-fly camera moves at a single fixed thrust, with only a fast modifier. That makes it hard to line it up precisely on small details. I want the mouse wheel to step the camera slower in halves and back up again. Whenever the camera is slowed, the status corner should say so, so the user knows why motion feels sluggish.

Right now buildStatus prints the hints line directly. It shows either the fixed "F1 help, F2 panel" text or the replay progress, taken as a pointer range from the string_view. The application side will now keep a speed step and pass a divisor in the status. The overlay has to show that divisor on that same line. The comment says the corner must keep its size so recorded clicks land where they did. So I will append to the hints line rather than add another line. Appending is awkward with the two separate TextUnformatted calls. Instead I will compose the line into a small fixed buffer and make one call.

The replay view is not null-terminated, so I copy it with a precision-limited "%.*s" and cap it at 60 characters. That leaves room in the 96-byte buffer for the ", camera 1/%d" suffix. The suffix is written at strlen(hints) with the remaining size, so snprintf truncates instead of overflowing. The suffix shows only when the divisor is not 1. A test should pin down the default text unchanged at divisor 1, the suffix at 16, and a long replay string truncated without losing termination. This needs <cstring>.